Handling a GPS fix costs too much on the busiest path. Each fix visits the handle table several times: it copies the device's latest view, pushes an updated one, and pushes its event number separately, each visit locking and looking the device up again. The handler then asks for the same device several more times in a row. I want a fix's view and number recorded in one visit, and repeated lookups of one device made cheap. Nothing visible may change. In particular, a device that has been forgotten, or whose instance was removed, must answer nothing afterwards.

Today every device-facing method of HandleTable takes mutex_ and does its own devices_.find: pushView, setOfflineAt, updateStatic, latestView, readInfo, setUserData, userData, pushNumber, takeNumber and channel. DeviceTracker::gps calls latestView to copy the newest view and edits gps, receivedAtMs and the optional vehicle and driver texts. It then calls pushView and posts the notification. The event number is probably pushed through pushNumber on its own visit. That makes three locks and three hash lookups for one fix. The handler's readInfo, takeNumber and userData calls then repeat the lookup for the same handle.

I'll make two changes. First, a pushFix call that takes the raw fix fields and does everything under a single lock against one found Device: copy views.back(), cap and apply the texts, push the view, push the number. To share the code, the bodies of pushView and pushNumber move into locked helpers that take a Device&. The public entry points become thin wrappers around them. Second, a findDeviceLocked helper that every method uses. It remembers the last handle and Device pointer it found. I'm not merging latestView and pushView into some "modify latest" API for the tracker. pushFix keeps the whole edit inside the table, and the number rides in the same visit.

The cache is sound because references to unordered_map elements stay valid across inserts and rehashes and only die on erase. The only erases of devices_ I know of are in removeApp and forgetDevices, and both must clear cachedDevice_ right after erasing. I still need to check that no other path erases from devices_. Handles are never reused, so after a clear a stale handle can only miss, never alias. Handle 0 cannot match the cache, because the cache is checked for a null pointer first. The cache fields have to be mutable, since latestView and userData are const. They are only touched with the lock held.

There are some edge cases in pushFix. If the device is unknown it simply returns, which matches the old outcome: pushView was a no-op there anyway. The old value_or(DeviceView{}) fallback had no effect in that case either. views.back() relies on a device always holding at least one view, which addDevice's first view and the pop logic in pushViewLocked preserve. It pops a read front only before pushing, and after pushing it drops views only while more than kMaxPendingViews remain. updateStatic and channel already relied on that. pushNumberLocked can be static because it only touches the device.

On the tracker side, comeBackFor should return the Device it made or found online, or null when it couldn't. The null cases are an oversized id or addDevice failing, and those should now count as ignored. gps can then pick comeBackFor for numbered fixes and onlineDevice otherwise, instead of looking the device up twice. It calls pushFix with number_ and notifies through the sink. The header needs the pushFix declaration and the private helpers and cache fields.

The test must pin down the risk the cache introduces: a device read just before it goes must not be answered from the cache afterwards. I'll read device a, forget its owner's devices, and expect readInfo and setUserData on a to fail while another instance's device b still reads its own name. Then I'll set b's user data, remove b's app, and expect userData, channel and takeNumber to come back empty. A pushFix on b after that must do nothing and not fault, with deviceCount at zero.